Recordings made with `--record` claim to work with `ros2 bag play`, but rosbag2 only plays a file when every channel shares one message encoding. The decoded per-frame CAN channels break that, so these MCAP files do not replay in ROS 2. I need a way to record a run that `ros2 bag play` can replay. `--record` should keep the decoded frames for Foxglove.

Today the McapRecorder writes each CAN frame as CDR on the vehicle's rx or tx channel. It then looks up a decoded channel through decodedChannel and writes the decoded form there too, creating that channel the first time a frame shows up. The ROS 2 channels are all `cdr`, but the decoded ones are not, so the file mixes encodings and rosbag2 rejects it. Dropping the decoded channels outright would cost Foxglove users the readable frames. Converting the decoded frames to CDR would mean message types that don't exist. The least disruptive fix is an opt-out: a `decoded_frames` constructor argument that defaults to true, kept in Impl. The frame handler writes the CDR message and then returns early when the flag is off, before any decoded channel is looked up or created.

Elsewhere, the run command gets a separate `--record-ros` option, and its stdout handling needs to mirror `--record`. The help text for `--record` has to stop promising ros2 bag play. The header comment should say the decoded channels can be absent. A test should check that a recorder built without decoded frames produces only `cdr` channels and still carries raw frames, /tf and /clock. With the default, the decoded channels should appear as before.